Building a dense state vector for a qubit linear combination with a huge qubit count (still under 64) currently succeeds or fails based only on `std::vector`'s theoretical `max_size`. The OS then either fails with a bare `std::bad_alloc` or starts a slow, doomed allocation. The refusal should happen up front, whenever the vector cannot fit in the machine's memory, and the error should say what was being allocated.

Right now `to_dense` first checks the qubit count through `detail::dense_dim`, which refuses 64 or more qubits. It then compares the dimension against `std::vector<T>().max_size()` and throws a plain `std::bad_alloc` only beyond that bound. That bound is far larger than any real memory, so a 40-qubit request passes the check and goes straight into the vector constructor. The project is moving every sizeable allocation onto a shared guard, which names the object, takes an element count and an element size, and throws `AllocationRefusedError`. The fermion `to_dense`, `FloatVec`, `Table` and the others are being switched over the same way, and it makes sense for this file to follow. Keeping a separate `max_size` check here would leave the qubit and fermion paths behaving differently.

So I replace the check with `guard_allocation("a dense state vector", *dim, sizeof(T))` and include `core/utils/memory.hpp`. The comment needs updating to name the new exception. The 64-qubit `OutOfBounds` path still returns early, before anything is allocated. A test should cover three cases: an oversized request of fewer than 64 qubits throws `AllocationRefusedError`, which other comments describe as a `std::bad_alloc`; 64 qubits still yields `OutOfBounds`; and small inputs produce the same vectors as before.